When the CLI runs `identify` with `--lang zh_CN`, the human-readable result still says "Programmer present" in English, even though the line before it is translated. The plain-text result should appear in the chosen language. The `--json` output should keep the English result string so scripts keep working.

In runPort, the Identify branch translates the "Programmer present on %1" line through QCoreApplication::translate, but it builds the result with ResultText::plain(QStringLiteral("Programmer present"), …). Without a message, ResultText::text and ResultText::in just return the stored words, so no language ever applies. I will add a fixed variant that keeps the source string, marked with QT_TRANSLATE_NOOP in the "session" context. text and in will then call i18n::translated(language, "session", source) when a source is present, and fall back to words otherwise. That leaves existing plain results unchanged. I prefer this over calling translate at the call site because JSON probably reads the result in English through the same accessors, so the result has to stay language-neutral until it is rendered.

The tests should check the zh_CN plain output, which reads "在 sim 上找到编程器" followed by the table row with "找到编程器". They should also confirm that the JSON for the same command still contains "Programmer present". The zh_CN translation file needs the new entry.